Facts about the TK28950 control's methods are kept in several separate places. One file holds hard-coded dispid lists saying which methods answer by event and which must answer "Ok". The session holds another switch giving how many exchanges a call may take. These lists can drift apart as methods are added or changed.

The timeout bound is also keyed on the dispid alone, whatever the invoke kind. A property access whose dispid happens to match a method could get a method's longer bound.

Each method's behaviour should be described once, and the call-time bound should follow from that description.

Right now exchangesOf switches on the dispid only. LoadCoef gets 57 exchanges, TemperatureCoef gets 8, and everything else gets 2. invokeOnce multiplies m_options.timeoutMs by that number to arm its guard timer. In the commands file, answeredByEvent uses a QSet of method dispids, and succeedsWithOk uses a comparison against three dispids. Both describe methods of the same control from a different angle.

I want to gather these facts into one per-method record. The new TK28950Members header will expose methodFacts(dispid), returning a pointer to a MethodFacts with a result kind and an exchange count, plus a kPropertyExchanges floor. I could add another switch beside the existing one, but that would keep the duplication I'm trying to remove.

exchangesOf will take the InvokeKind. It looks up facts only for InvokeKind::Method, and falls back to nullptr for properties and for unknown methods. It then takes the larger of the method's count and kPropertyExchanges, so no call gets less time than a property access.

The commands file needs to switch to a resultIs helper in the same way. Tests should check three things. LoadCoef and TemperatureCoef as methods keep their larger bounds. A property get with one of those dispids gets only the property bound. The ByEvent and WaitsForOk sets match the old lists exactly.